Whether a save can be loaded is decided today by its optional record of code files. Older saves have no such record, and some records cannot be read. For those saves, a place in a removed chapter goes unnoticed: the slot shows as loadable and the load fails partway. A record can also name a file the save does not actually go on in and wrongly block the save. Neither check notices an offset that no longer fits a shortened file. Loadability should follow the save's real places, and the record should only name which of those files changed.

Today `LoadFromFile` reads the save's record of code files with `ReadCodeFiles`. It passes that record to `GoneCode`, which takes the first file `Missing()` reports as absent from the game and returns that reason, which `LoadFromFile` throws as a `save_error`. After that, `LogChangedCode` names every file in the record whose current identity differs from the saved one. `ReadSlotInfo` runs the same `GoneCode` check, with a null path so an unreadable record is not logged, and shows the slot as empty when a file is gone. So the gate on loading is the record, even though its own comment says the record only informs.

That is the root of the problem. A save made before the record existed, or one whose record fails to parse, yields `std::nullopt`, and `GoneCode` then returns empty. That save passes both the slot check and the pre-load check, even when its scenario machines sit in a removed chapter. It then fails inside `LoadAll`, which has to undo work it already did. The record also lists every file a cursor wrote, and nothing ties that list to where the save actually goes on. Finally, no check asks whether each saved offset still lies within its file.

I want the decision to come from the places themselves. My plan is a `PlacesOf(data)` that installs a `CSavedCodeFiles::Gathering` and calls `ISavedObject<_tagSaveData>::CheckAllPlaces(data)`. That walks every registered object that has a record in the save and calls a new virtual `CheckPlaces` on its reader. The default does nothing. Scenario-machine objects have to override it to read their places, requiring each file to be in the game and to hold the offset, and throwing as `Load` would. That override still needs writing wherever the machines save. The gathering comment already says cursors add their file while writing, and it has to cover reading too, so code cursor reads must also report into the active gathering. Nothing of the game state changes, so it is safe to run from the slot listing.

I considered keeping `Missing()` and adding an offset check against the record. But that still leaves record-less saves unchecked, and it still trusts a list that may not match the real places. Reading the places directly answers both questions and works for old saves. The record then only informs. `Changed()` becomes `ChangedAmong(places)`, which reports a place's file only when the record names it with a different identity. A place the record does not name says nothing, and so does a record entry that is no place of the save. `Missing()` goes away.

In `LoadFromFile`, `PlacesOf` runs right after `CheckSealed` and before the record is read. Its exception leaves before `SaveToMemory` or `LoadAll` run, and is probably reported by the same handler as the old `save_error`; that is worth a look. The record is read after it, and if present it feeds `LogChangedCode(path, places, record)`. `ReadSlotInfo` wraps `PlacesOf` in a try, logs `e.what()`, and returns with the slot empty. It no longer reads the record at all. Since every remaining caller passes a path, `ReadCodeFiles` can log unconditionally and drop its nullable parameter.

Tests should pin down several cases:
- A save with no record whose place is in a removed file shows as empty and fails to load without touching state.
- A save whose record names a removed file that is not one of its places still loads.
- An offset past the end of a shortened file is rejected.
- An unreadable record is logged and the save still loads.
- The changed-file log names only files that are both places and differ from the record.